The test helper that measures how long the main thread's event loop stays held gives readings that depend on machine load. It samples with a short repeating timer, and that timer is work of its own on the loop, so CPU-time bounds in tests get inflated on a busy machine. The measure should count only the real work between turns of the loop, adding nothing itself.

HeldWatch now starts a QTimer with a 2 ms interval and calls note() on every timeout. note() records the longest gap in the thread's CPU time between two calls. The trouble is that the timer itself runs on the loop. How often it fires follows the wall clock, so on a loaded machine a long wait holds many ticks, and each tick costs CPU time on the main thread. The thread's CPU time is then no longer just the work under test. What I need is a sampling point that costs nothing when the loop is idle. The event dispatcher already signals aboutToBlock when it goes to wait and awake when it wakes, and both mark a turn of the loop. I connect note() to both on QAbstractEventDispatcher::instance() and drop m_timer altogether. This way the loop really sleeps between events.

In stop() I still call note() once to count the stretch since the last turn. Then I disconnect this from the dispatcher, which is how I replace stopping the timer. The header needs QAbstractEventDispatcher included. Because the connections use this as the context, they also go away when the watch is destroyed. The sibling MainThreadWork helper in another test file gets the same treatment, so the two stay consistent. A test should check that an idle wait under this watch reports only a small longest stretch, and that a deliberate burn of CPU on the main thread shows up as at least that long.